Blocking sends to a message window can only carry pointer-sized numbers, so callers that need to hand over structured data hide a stack address in a parameter and cast it back on the UI thread. Destroying a window also wakes every blocked sender, even one whose handler is still running and may be reading that sender's stack. We want a typed way to run work on the UI thread for a window, and senders released only when their work has not started.

Today SendWindowMessage calls the procedure directly on the UI thread. Off it, it registers a PendingSend with a `finished` flag, queues a lambda through InvokeOnUiThread and waits. DestroyMessageWindow sets `finished` on every pending send of the window. That includes one whose procedure has already started. Its sender then returns while the UI thread may still be using the sender's data. The dispatcher makes this worse: SendBatch reinterpret_casts a stack Batch into WParam under kBatchMessage, and Dispatch casts it back. I would rather not keep moving addresses through numeric parameters. The typed Message and OwnedMessage work in the dispatcher needs real types, and a closure run on the UI thread carries them with no casts.

So I will add a blocking "run this call for this window" entry point. PendingSend gets three states: queued, running and finished. Destroy releases only queued sends. RunPending claims a queued send, runs the call if the window still exists, then marks it finished. SendWindowMessage becomes a thin wrapper over the new call. On the UI thread the call runs directly, but only if the window exists. The header comments should say that parameters are plain numbers, and they should spell out the new release rule. The dispatcher loses kBatchMessage, Send and SendBatch, and Dispatch takes only a window and a post id. Tests should pin down three things. A send queued before destroy returns false without running. A call can safely use the caller's stack. An owned value is freed exactly once.